When the game is set to a language tag that combines a script and a region, like "zh-Hans_CN", it fails to find a strings folder unless a "zh-Hans" folder exists. It should also try the plain base language ("zh"), so players still get their language instead of nothing.

Today `CVodirStrings::SetLanguage` first uses the requested language if it has its own folder. Otherwise, if the tag contains "_" or "-", it picks one separator, preferring "_" when present. It splits on that separator and tries only the part before it. For "pt_BR" that gives "pt", which is fine. For "zh-Hans_CN" the split happens on "_" and yields "zh-Hans". If that folder is missing, `chosen` stays unset, even though a plain "zh" folder would serve. The "-" split is never tried once a "_" is present.

I'll loop over both separators in order, "_" and then "-". I skip any separator the tag lacks, split on it, and stop at the first base that `IsLanguageFolder` accepts. Keeping "_" first preserves the more specific "zh-Hans" match when that folder exists. The exact-match branch and the else branch stay as they are.

Tests should cover these cases:
- "zh-Hans_CN" resolves to "zh-Hans" when that folder exists.
- It resolves to "zh" when only "zh" exists.
- "pt_BR" and "pt-BR" still resolve to "pt".
- A tag whose bases have no folder leaves `chosen` unset.